The side-by-side stepping test only tests taking back a sub-step under the every-sub-step check. Under that check the bikes are saved up front, before the control steps. In a normal, unchecked run, the control steps' own tasks save each bike, and nothing tests that a taken-back sub-step restores bikes from those saves. That path now copies whole bikes back, so it needs a test that it still matches the in-order results.

The case loop runs each case in order on one thread, then runs it side by side on 4 with CheckEverySubStep active, and compares the two. Under the check, ControlStep leaves m_imagesInControls false and takes every bike's image itself in a loop before the tasks run. So the path where each task calls SaveBike after its control step, and the take-back restores from those images, is never covered. That is the path normal runs use. It is also the riskier one now that a bike is restored byte for byte rather than field by field, since it depends on no sub-step changing any of the bike's pointers.

For the cases that take back sub-steps (the Sugo race at 0.25 s frames), I add a 4-thread run before the CheckEverySubStep object exists, so it is probably unchecked. It must take back at least one sub-step, so the test is really exercising the restore. Its final state and its events must equal the in-order run's. Cases without take-backs skip it, because nothing would be restored. I also extend the comment above the test to mention the unchecked run.